On the printed balance table, the chart's legend sits beside the plot. When there are many books, the entries that do not fit are cut off, so some lines on paper have no label. Every book's entry should appear in the printed legend, with the type shrunk only as far as it stays readable on paper. A test should be able to render the printed chart directly.

The printed chart is rendered by printImage, which lays out the chart with the legend beside the plot and paints the scene into an image. Paper has no list next to it the way the screen does, so the legend is the only key to the colours. With many books, such as fifteen, the legend's entries overflow its box and are clipped. I will check whether every entry's bottom lies within the legend's contentsRect. If one does not, I lower the font in half-point steps, down to a floor of 5 points, so the type stays legible. After each step I re-activate both the chart's and the legend's layouts, because the legend's entries otherwise wait for an event loop that never runs while rendering offscreen.

printImage currently lives in an anonymous namespace. I am moving it out and declaring it in the header so the test can call it. The test builds fifteen lines with no balances. Then only the legend marks carry the colours, and every colour must appear in the rendered pixels.